The world server accepts client connections only as plain TCP, so everything a client sends, chat included, crosses the network unencrypted. Connections should speak TLS by default, using either a configured certificate or one the server makes for itself. A server started with --plain should keep the old behaviour, and the test bot should be able to reach such a server with --plain.

Today a Session wraps only its tcp socket. Start sends Welcome at once, arms the keepalive, starts reading, and sets a talk-in timer that drops the peer if no TalkIn arrives. Reject simply drops with a Bye. To add TLS I give the session an optional asio::ssl::stream layered over a reference to the existing socket_. That way the socket, the peer address and the no_delay option stay as they are, and a null context means plain TCP. I would rather do this than template the session on its stream type. A Handshake step runs a continuation, either at once or after async_handshake, and Start puts Welcome, ArmKeepalive and Read inside it. Handshaking_ tells the talk-in timer to finish the session quietly when the handshake never completes. Anything queued while the handshake runs is written once it ends.

A refused peer can only hear its Bye inside TLS, so Reject also handshakes first. It gets a short timer so a stalled peer is cut off. Read and Write must go through tls_ when it is present. writeScratch_ gathers one write's chunks into a single buffer for the TLS stream. The server needs a TLS 1.3 context, and the bot needs its --plain switch. Tests should check that a TLS client gets Welcome, that a plain client against a TLS server times out, and that a refused TLS peer receives its Bye.